Window design today goes through string-keyed property lists. A misspelled property name, a value of the wrong type, or a property the platform cannot honour only fails at run time, when the window is built. Each window also keeps its own private bookkeeping for these values. I want windows and controls described by typed design records, so such mistakes fail at compile time. I also want menu items looked up by name and checked for class, the same way controls are. A label that captions a control must fail clearly when that name is missing or is not the right kind of control.

Today ApplyProperties walks a PropertyList and compares each name against a long chain of strings. It pulls values out with ValueOf and Require, stores them in a private Design struct held through design_, and throws InvalidPropertyException for anything unknown. Much of that chain exists only to accept properties the platform ignores, or to insist on one value, such as Resizeable being false. ControlAs is defined out of line with its own nil and cast messages. The header only forward-declares MenuBar, so there is no typed way to reach a menu item by name.

I am replacing ApplyProperties with Apply(const WindowDesign&). The record from Design.h names exactly the fields a window supports, so the unknown-name and wrong-type cases can no longer be written, and the Design struct and design_ go away. I will pull the checked lookup out into one namespace-level Require<T>. It takes a possibly null pointer and a description. It throws NilObjectException for null and IllegalCastException when the dynamic_cast fails. ControlAs becomes a one-line inline call to it. A new MenuItemAs uses the same helper through menuBar_->Lookup, which is why the header now includes Menu.h instead of forward-declaring MenuBar. I prefer this to copying the old ControlAs body a second time, because label captions will resolve their target field through the same path. The error messages change wording slightly, but the exception classes stay the same.

For edge cases, a window with no menu bar passes null to Require, so MenuItemAs reports the missing item the same way a missing control is reported. A caption naming a control of the wrong class gets IllegalCastException rather than being silently ignored. Whether the calls the old implementation made, such as the constructor's detail::UseDefaultPixelSize, still happen somewhere still needs a look.

Several other places have to change with this. These are Window.cpp, the calculator's design header (which becomes extern const records), and TestWindow (which moves to Apply with designated initializers). The bad-properties test no longer makes sense. In its place, a test should open a window whose label captions "missing" and expect NilObjectException. It should also caption another label and expect IllegalCastException, and in both cases check that opening fails.